The test helpers for clicking a control send mouse events that Qt treats as synthetic. Because of that, the toolkit does not move keyboard focus the way it would for a real user's click. Tests that depend on focus landing where a real click would put it therefore cannot exercise that path faithfully.

I want the harness to offer a plain left click that Qt accepts as the user's own, so that focus goes to the window or widget a real click would give it to. The existing click helpers must keep working exactly as they do now.

Today SendMouseAt turns client coordinates into global ones. It routes the event to the mouse grabber if there is one, drops it when a modal window blocks the receiver, and delivers a QMouseEvent through QApplication::sendEvent. Events delivered that way are not marked spontaneous. Qt does its press-time focus handling only for spontaneous mouse presses, so vclClick and the other helpers never move focus. The handlers run, but focus stays wherever it was.

The least invasive fix is to mark the event spontaneous before sending it. QtTest's QSpontaneKeyEvent::setSpontaneous does exactly that. Despite its name, it accepts any QEvent, so it covers mouse events too. The other route would be posting real input through the QWindow or platform layer, for example with QTest::mouseClick. That would bypass the grabber and modal routing this file already handles, so I want to avoid it.

I will add a defaulted spontaneous parameter to SendMouseAt and SendMouse. Every existing caller keeps its current behaviour, and only the new entry point opts in.

The new vclUserClick follows vclClick, but it sends both events itself. It sets Qt::LeftButton in HeldButtons for the press, clears it for the release, passes no modifiers, and marks both events spontaneous. Modifiers are left out on purpose: the point is a plain user click. I keep the grabber redirection and the BlockedByModal check ahead of the spontaneous marking. A click over a modal-blocked window should still do nothing, which also matches what a real click would do to focus. If a grabber exists, the spontaneous press reaches the grabber and focus follows it, which is what real input would do as well.

The header also needs a declaration for vclUserClick, with a comment saying focus moves as a real click would move it. The QtTest include pulls in a test-only private header, so the build will probably need QtTest linked into this support library; I still need to check that. A test should click an unfocused edit or form with vclUserClick and expect it to gain focus. A second check should confirm that vclClick on the same target leaves focus where it was.